The parser's progress bar misleads during long runs. It treats every pass as the same amount of work, but the first pass reads and tokenizes the trace while later passes usually replay recorded events and finish much faster. So the bar sits near one third for most of the run, then jumps to the end, and the remaining-time estimate is wrong as well. When the trace is too large to keep its events in memory, the user cannot see that every pass reads the file again. Progress should track real work, never move backwards during parsing, and the progress text should show this slower mode while it applies.

Today reportPassProgress computes the overall share as (pass + passCompletion) / numPasses, clamped to the range 0 to 1. Each pass counts as exactly one third of the run, or one half in diff mode. The remaining-time estimate comes from spentTime_ms and that share. Any error in the share therefore shows up twice: in the bar and in the "remaining" text. The parsing state already reports whether the current pass replays the event log (fromEventLog), whether the first pass is recording one (recordingEventLog), and whether the log went over its budget (eventLogExceeded). The progress code ignores all three.

I want each pass weighted by its expected cost. A text pass weighs 1, and a replay weighs a smaller constant. I put that constant at about 0.3, and I will note where the number comes from next to it. I keep a small per-pass weight array in ProgressState, with three entries because a normal run has at most three passes. When a pass reports, I set its own weight from fromEventLog. During pass 0, I also guess the weights of the later passes: if the first pass replays or records the log, later passes are cheap; otherwise they cost a full pass each. The share is then the weight of the finished passes, plus the current pass's weight times passCompletion, divided by the total weight. I prefer this over a fixed per-pass split such as 60/20/20. A fixed split would be wrong whenever no log exists or the log is dropped. The weights adjust as the parser learns which mode it is in.

That adjustment brings its own edge case. If the log exceeds its budget, a later pass that was expected at 0.3 turns out to cost 1. The total weight grows, and the computed share can drop below what the bar already showed. So I store lastTotalCompletion and display the maximum of it and the new value. The bar then stalls for a while rather than moving back. This stored value and the weights must both be reset in runAnalysis, next to lastPass and lastPassCompletion, or a second parse would start from the previous run's state. I only write into the array when pass is between 0 and numPasses. The total weight is a sum of positive weights, so the division cannot produce NaN. In diff mode only the first two entries are used.

When eventLogExceeded is set, I append a second line to the progress message: "The trace is too large to keep its events in memory: every pass reads the file again." Standard error reports this once, but the user watching the bar needs to see it for as long as it costs time. The progress value is still sent as totalCompletion times 1000.

The <array> include is needed for the new member.

The existing progressStaysInRange test should gain a case that forces the fallback. I add a readFileEachPass column and a "large, no event log" row that sets a tiny EventLogBudget around the parse. For every row, the test checks three things. Progress values stay between 0 and 1000. Each value is either 0 or at least the previous one; the only reset allowed is the restart at 0 for the chart stage. The text "every pass reads the file again" appears in the messages exactly when the fallback was forced. The existing check on the " pass: " texts stays as it is.